The section-writing fuzzer never reaches the code path that stores a large section as several parts. Both the fuzz input and the seed store files should go through that path, including sections that span multiple parts and sections that only just spill into a second one. Bugs in the parted read and write logic would otherwise go unfuzzed.

Right now the fuzzer writes one store file per input and seeds from a few fixed store files: an empty store, one with small sections, and one with a 200000-byte MSData section. The store can now split a section across a parts table, and the test hooks header gains SetSectionPartSize. With the real part size, most fuzz inputs are probably too small to be parted, so the new schema variant and the part-joining reads are rarely hit. Rather than growing inputs until they cross the real threshold, which would make each run slow and the corpus large, I'll set a small part size of 1024 bytes. I'll call SetSectionPartSize both in LLVMFuzzerTestOneInput and in KeltFuzzSeeds, so the seeds and the fuzzed writes use the same layout.

I'll also add a seed built to hit the edges. A 5000-byte MSData section spans several parts and ends in a partial one. A 2049-byte LogFile is one byte past two whole parts. A one-byte "Small" section stays unparted in the same file, which mixes the two layouts. Of the existing seeds, only the 200000-byte MSData section also becomes parted under this size. The fuzzer should keep checking that what it reads back matches what it wrote, now including across part boundaries. It is worth confirming that the part size setting persists across runs and does not leak into other tests in the same binary.